The render command of tessaron-cli reads its own command line by hand and keeps its own list of image endings (.png .jpg .jpeg .bmp .svg .pdf .eps .ps) and its own usage-error printing. The sheet command and the input checks each do the same in their own way, so the commands can drift apart in what they accept and how they report mistakes. Render should read its arguments, report failures and recognise output picture kinds the same way as the other commands, while users keep seeing the same messages and exit statuses (64 on a usage error).

Today `parse` in render walks the arguments itself. It treats `--points` as a switch, collects anything not starting with `--` as positional, rejects options outside a local list of six valued options, complains when a valued option has no value, and applies each value through `takeValue` as it goes. It then builds "INPUT and OUTPUT are missing", "OUTPUT is missing" or "one argument too many" by hand and tests OUTPUT against `kImageEndings` with a case-sensitive `endsWith`. `fail` prints "tessaron-cli render: text" and appends `renderUsage()` when the status is the file-local `kUsageError`. Sheet carries a near copy of all of this, which is the real problem.

The shared CLI header is gaining a `CommandGrammar` (positional names, switches, valued options), a `CommandArgs` result that keeps the values in the order given, `readCommandLine`, `missingArgument`, a `commandFailure` that prints the same one-line form plus usage, and a single `kUsageError` of 64. The file kinds module offers `pictureKindOf`. I could have kept render's loop and only swapped the ending check, but then the missing/too-many wording would still be duplicated; describing the grammar as data and letting positional names "INPUT", "OUTPUT" produce the messages keeps render and sheet in step. `takeValue` stays as is, fed from the ordered value pairs, so repeated `--opacity` entries still accumulate in order.

Things to be careful about. The order of checks shifts slightly: values are now applied only after the whole line has been read, so a line with a bad value followed by an unknown option probably reports the unknown option first, where before it reported the value. That seems acceptable, but I should confirm `readCommandLine` reports "unknown option", "needs a value" and "one argument too many" with the wording render used. `missingArgument` runs after the values, as the old missing checks did. For the ending, I call `pictureKindOf` without a case argument, unlike sheet's explicit case-insensitive call; I need to check its default matches the old case-sensitive behaviour, or decide deliberately. The "OUTPUT must end in …" message stays literal, so it should still list exactly the endings the file kinds module treats as pictures.

Elsewhere, the local `kUsageError` goes since the header now defines it inline, and the local `kImageEndings` goes. `kUnavailable` and `kFailure` stay local. I need to confirm `commandFailure` prints usage only for status 64, matching the old `fail`, and that no other code in this file referred to the removed constant or list.

Tests should pin: exit status 64 with the usage text after the one-line error for an unknown option, a valued option at the end with no value, no positional arguments, only one, and three; `--points` setting points; two `--opacity` options both applied in order; an OUTPUT with an unknown ending rejected with the same message; each accepted ending passing; and uppercase endings behaving as before.